Building the name index for flags and items is slow. Every name is stored under its spelling and under each spelling with one letter left out, so a dozen strings are built and kept per name, across thousands of names. The index and the lookups should cost far less, while finding the same similar names as now.

Today `Namen` keeps `gleich` and `ohneEinen` as hashes from a QString key to a vector of names. `zaehlen` builds a fresh string for every spelling with one letter dropped, and `kandidaten` builds those strings again for every lookup through `QString(s).remove(i, 1)`. The cost is all in allocating and hashing these throwaway strings. I will key both tables by a 64-bit FNV-1a hash of the spelling, optionally skipping one letter, and make them QMultiHash<quint64, QString>. Then no text is built for the spellings with a letter left out. `kandidaten` can take a QStringView and walk `equal_range`.

The trade-off is collisions. A bucket can now bring back names with a different spelling, so `aehnlich` has to check every candidate itself. For `gleich` that means comparing `schluessel(n)` with `s` directly, and for typos it is still `vertippt`. I keep the rule that skips a repeated letter, so a name lands in a bucket only once. Tests should pin down two things: that exact and one-slip matches come out the same as before, and that a forced hash collision never turns up a false match.